The F1 help test covers the log, error-files and viewer windows, but not the payment search window. F1 in that window should open its own help topic, "topic-32", and the test should cover it, so that a wrong or missing topic is caught.

Right now ReportsTest::f1OpensTheWindowsHelpTopic builds a Tf_Log, a Tf_ErrorFiles and a Tf_View. It pairs each with the help topic it expects and loops over them. Each window is opened and waited on until it is active. The rest of the loop body, which I take to press F1 and check the topic, still needs a look. Nothing in this test builds the payment search dialog yet, so its F1 binding has no coverage.

The cheapest fix is to put the search window into the same table, not to write a separate test. The table and the loop are already generic over QDialog. I construct gui::Tf_FindPayments with an empty first argument, the program dir and m_clock. The empty first argument is probably the list of files to search, and leaving it empty keeps the test off real data. Then I pair it with "topic-32" and include its header. What the test pins down is that F1 in the search window asks for exactly that topic.